The "Notifications" screen and the "VISA" screen are two tabbed, paged inboxes, and each one carries its own copy of the same machinery. That includes the paging card model, the per-tab rows, the cursor and the "complete" flag, the loading overlay, the host messages, and the construction of the tab bar with its unread badge, the two lists and their empty states. The copies have already drifted: one uses `fin`, the other `m_derniere`/`m_fin`. I want both screens to share one tabbed paged-inbox foundation. Their visible behaviour must stay exactly as it is today.

Today NotificationsPageState derives straight from QObject. It keeps its own host pointer and its own Chargement that emits changed(). It also builds, for each of its two tabs, a private ModeleCartesPagine. That model wraps two std::function callbacks so the view can ask "can fetch more?" and "fetch more". Per-tab state lives in parallel arrays: m_lignes, m_fin (the position of the last row read), m_derniere (no more pages) and m_enVol (a page in flight). The page widget does all the assembly by hand. It calls ongletsCompteur for the tab bar and badge, uses corpsAvecChargement and a QStackedWidget for pages, and gives each tab its own stack holding a VueCartes and an etatVide. It wires currentChanged to the page stack, and actualiser flips between the loading view, the list and the empty state. The VISA screen does the same thing with ModeleRappels and its own Onglet struct, whose fields are lignes, fin, curseur and pageEnCours.

The cause is copy-and-paste. Two screens solved one problem separately, so any fix to paging or the empty-state logic has to be made twice, and the names already disagree. I plan a shared base, BoitePagineeState, that owns the host, the Chargement, the two card models and an m_onglets array. Each entry holds lignes, curseur, complet and pageEnCours. The base also provides message(). The screen-specific parts stay in each subclass through virtual hooks: peutChargerSuite and chargerSuite, the latter marked override. The page side gets a BoitePage base with construireOnglets and montrerListes. I prefer this to keeping the std::function-injecting model and only merging the widget code. That would leave the state duplication in place, and the state is where the names have drifted.

For this file the work is mostly mechanical. m_lignes[i] becomes m_onglets[i].lignes, m_fin becomes curseur, m_derniere becomes complet, and m_enVol becomes pageEnCours. m_pageEchouee and m_rowids stay here because the base does not model them. peutChargerSuite keeps its meaning: loaded once, not complete, no page in flight, and no failed page. In deplacer, the test for whether a moved row falls inside the loaded part of the target tab must keep its exact form, complet or (curseur set and not avant(curseur, cle)), with cle.rowid > 0. The constructor loses the model loop. The fetch path now goes through the base, so I still need to check that the base's model captures a QPointer or otherwise guards against a destroyed state.

The constructor still owns the search debounce timer. taillePage and envoisDe move to the base, and m_envois probably goes there too, since this file still inserts into it and the header no longer declares envoisDe. The header drops its forward declarations of QStackedWidget, QTabBar and CountBadge. It includes boite_paginee.h in place of chargement.h.

On the page, construireOnglets takes the icon, label, object name ("listeNonLues"/"listeLues") and empty text for each tab. It also takes the badge name "badgeNonLues" and the empty icon "notifications_none". After that call the loop only adds this screen's own signal connections on m_listes[i]. actualiser passes chargement() and a predicate to montrerListes. The predicate is "no rows and complet(i)", so a tab emptied while a page is still on its way shows the list, not the empty state. The VISA state has a different starting condition. It sets complet true in its constructor so that nothing is fetched before the first load. Notifications does not need that, because its peutChargerSuite already requires m_chargeUneFois.

Tests should pin down the behaviour that must survive. The object names and badge name must be unchanged. Scrolling to the end must fetch exactly one next page. No fetch may happen before the first load or after a page fails. A row moved between tabs must be inserted only within the loaded range. An empty tab must show its empty state only once it is complete. A reload must drop a stale page.